The XML document's depth guard refuses input nested beyond the maximum depth, but its test only covers bare `<a>` elements with nothing inside. The boundary needs to hold for realistic documents too: elements that carry attributes, and deepest elements that hold text, CDATA or comments. Such non-element content must not count as an extra nesting level. Documents at exactly the limit must parse fully, with attributes intact. Documents one level deeper must be refused, leave the document empty, and log the "nested deeper" message.

The current test builds a string of n bare `<a>` openers followed by n closers. It checks that `ParseText` succeeds at `CVxXmlDoc::kMaxDepth` and returns nullptr at one more. It also checks that the last captured log message mentions "nested deeper". That leaves open whether the depth pre-check counts levels the way the real parser does. If it counts text, CDATA sections or comments inside the deepest element as a level, a legal document at the limit would be refused. If the scan is confused by attribute content inside a tag, it could count wrongly as well. The test does not exercise either case. The depth counting probably needs a look to confirm it only counts element openings.

I am going to make the test loop over several inner payloads: empty, plain text, a CDATA section, and text split by a comment. Every element gets a `k="v"` attribute. At the limit I assert that parsing succeeds. I then walk down `m_vecChildren.at(0)` to the deepest element and check that `GetAttribute("k")` is "v". This shows the tree really was built to full depth, not cut short.

For the innermost children I only assert "none versus at least one", using a min with 1. Text and comment handling may produce one node or several, and I don't want to pin that. I also assert that the deep document ends with empty `m_vecChildren`, so a refused parse leaves nothing behind. Finally I assert that the log is non-empty before calling `back()`, so a missing message fails cleanly instead of misbehaving. A failed parse at the limit is tagged with its payload.